When the desktop minimises or restores a window (taskbar click, window menu), the library window never learns about it. It still thinks it is in its old state, and its handlers get no size notification. Library state should follow the desktop both ways. Separately, the inline text editor always uses the default font rather than the font set on the edit control, so the text changes size when editing begins.

Right now QtWindow::changeEvent only handles QEvent::ActivationChange, which it forwards to CWindowWnd::OnNativeActivate. A WindowStateChange coming from the desktop is ignored. So after a restore from the taskbar, CWindowWnd::IsMinimized still reports true, and nothing sends WM_SIZE with SIZE_RESTORED. I'll restructure the handler: bail out early if there is no hwnd_ or no owner from FromHandle, then branch on the event type. For WindowStateChange I call a new CWindowWnd::OnNativeMinimized. It updates minimized_ and sends WM_SIZE with SIZE_MINIMIZED, or with SIZE_RESTORED and the current rect_ size, much as OnNativeActivate sends WM_ACTIVATE. I only call it when isMinimized() differs from owner->IsMinimized(). That way a minimise the library started itself, through SC_MINIMIZE, doesn't come back as a second notification. The callee also guards against the case where the state is unchanged. Other state changes, like maximise, are left as they are.

In BeginEdit, the editor font currently comes from pm_->GetDefaultFont() and falls back to a default TFontInfo when pm_ is null. I'll resolve the control's own font through pm_->GetFont(edit->GetFont()) and only set it when pm_ exists. A test should minimise through SC_MINIMIZE, restore through showNormal and processEvents, and then check that IsMinimized is false and the window is visible.